When the test helper has answered every expected modal window but the answer fails to close one, the test hangs, because the watchdog stops. Also, a timeout with no window left open is reported as a failure. The watchdog should keep running until its delay ends, closing and reporting only windows still open.

Today the helper's event filter counts each handled modal window. Once `fini()` is true it stops `chien_`, even before the queued `action_` has run. If that action fails to close the window, for example by clicking a button that leaves the dialog open, nothing else will ever close it, and the window's loop never returns. The watchdog's timeout lambda also sets `tempsEcoule` unconditionally. So if the timer simply expires with no modal widget open, the test is marked as timed out even though nothing hung.

I drop the early `chien_.stop()`, so the watchdog runs until `delaiMaxMs` no matter how many windows were handled. I move `tempsEcoule = true` inside the loop, after an active modal widget is found, so it only flags a window it actually had to close. Stopping the timer only after checking that the window closed would be more fragile than just letting it run out. The header comment needs updating to say this. A test should pin down that an action which leaves the dialog open ends with the watchdog closing it and `tempsEcoule` set. A normal run where every window closes should leave `tempsEcoule` false even after the delay passes.